The daylight overlay build works out its own file locations. It always reads the sun table from appDir / "riseset.txt" and writes the two GIFs into appDir / "opt", naming them after the background width with a fixed "_background_dots.gif" / "_background_solid.gif" suffix. A caller that keeps the table or the images somewhere else, such as the update pipeline with its own output layout or a test in a temporary folder, cannot redirect them. The caller should be able to say exactly which sun table is read and where each of the two overlay images goes. Painting behaviour and error reporting stay unchanged.

Right now BuildDaylightOverlays and the DaylightOverlayBuild constructor both take appDir, backgroundWidth, mapScale and the overlay size. The constructor stores appDir / "opt" as m_imageFolder and reads the table from appDir / "riseset.txt". save() builds each target name through daylightOverlayFileName(m_backgroundWidth, variant). So the path policy sits inside the overlay module. The width is only there to form file names, since mapScale is passed separately. Nobody upstream can decide where the files live without copying that naming scheme.

I want the caller to pass the paths. I'll add a small struct with three paths: sunTable, dots and solid. The constructor takes it by value and moves it into m_files. The free function takes it by const reference. That way m_imageFolder, m_backgroundWidth and daylightOverlayFileName can all go away. I prefer explicit paths over passing a folder plus the width, because a folder parameter still fixes the naming scheme here. The update pipeline is already moving toward a shared path description, and it probably wants to work out these names itself. mapScale stays a separate argument, and its doc now just says "background width / 1600" without naming a parameter.

Behaviour otherwise stays the same. The table is still read on the calling thread in the constructor because of the locale, and a read failure is still stored in m_setupError and raised by save(). An empty overlay size still raises RangeError before anything is read. Images are still saved dots first, each chosen by comparing kVariants[k] with DaylightVariant::Dots. Whatever printed or recorded "solid" as the default is just the else branch, so the two paths must not be swapped.

The implementation file needs <utility> for std::move. Callers of the old signature need updating: the pipeline's buildDaylightOverlays seam now receives the files and mapScale, and the fake in the pipeline tests records both. A test should check that the sun table is read from the given path and that the dots and solid GIFs land at exactly the given paths. It should also check that nothing is written when setup fails, and that the mapScale passed in reaches the painting unchanged.